With headers on, some result queries run the header straight into the value. A per-parameter limit-test result query is one case: its "...:Res?" reply carries no separator. A client splitting the reply at a blank or colon cannot then find the value. Every query reply with headers on should read the header, then a blank or a colon and sub-address, then the value.

Today MeasResultQuery builds its own prefix. When the command tree has headers on, it puts ":" plus the trimmed argument plus a blank in front of the value. The limit-test "Res" handler registered per slot adds no prefix at all. It appends MeasStatQuery or the passive text straight after the header. Also, if the argument is empty, MeasResultQuery still emits ":" and a blank, which reads oddly. I'll pull the rule into one TMeasList method, ResultSeparator, and give it a comment in the header. While headers are off it returns nothing. With an empty trimmed argument it returns a single blank. Otherwise it returns ":" plus the argument plus a blank. Both MeasResultQuery and the limit-test Res handler use it, so each forms the separator the same way.

The histogram result query and the mask-test file-name query need the same care, and those are handled elsewhere. The command sweep test should switch HEADER to ON. Then, for every outside query (not shadow or NOGPIB), it should check that the header is followed by a blank, a colon, or nothing when the value is empty.